Server names can only be a host with an optional port today, so there is no way to ask for an FTP connection protected by TLS. Users should be able to write "ftpes://host" for explicit TLS (RFC 4217) or "ftps://host" for implicit TLS, and optionally "ftp://host" for plain FTP, in any letter case. Implicit TLS should fall back to port 990 when the caller gives the usual default of 21. Any other scheme, or a path after the server, should be rejected.

Today the header for ParseServerAddress describes names such as "name:port", "[v6]:port", "[v6]" and bare IPv6 literals. It returns a ServerAddress holding only host and port. The session has nothing that tells it to use TLS, so it cannot start AUTH TLS or a TLS handshake. The parse is the natural place to read the scheme, so I am adding a Security enum (Plain, ExplicitTls, ImplicitTls) and a security field defaulting to Plain. That keeps every existing caller and the existing test expectations unchanged. FtpSession::open can then branch on it. I am not adding a separate flag to the options, because the scheme belongs with the name users type.

Several edge cases need rules. Schemes are matched ignoring case. One trailing "/" is allowed. Anything further after the server is a path, and I reject it. An unknown scheme such as "sftp://" fails, and so does "ftps://" with nothing after it, because the host is empty. The port rule also needs care. With "ftps://", the default moves to 990 only when the caller passed 21, so an explicitly different default or a port in the name still wins. I am naming 21 and 990 as kDefaultFtpPort and kDefaultImplicitTlsPort. Tests should pin down each scheme, the two TLS schemes with and without a port, bracketed IPv6 after a scheme, the 990 switch versus a 2100 default, and the rejections above. The session and the test servers also need TLS support.